The helper that spreads parsing tasks over worker threads handles failures badly. If the progress tick on the calling thread throws, for example when the user presses Stop or the window reports an error, the exception leaves while worker threads are still joinable, and the program ends. A task that fails does not stop the other workers either: they keep taking tasks until the whole list is done, only to throw the error at the end. A failure from a task or from the tick should stop new work quickly. It should then reach the caller as an ordinary exception once every thread has ended.

Today RunTasks owns a vector of std::thread and a single exception_ptr guarded by the mutex. Each worker's loop wraps every task(k) in a try/catch, keeps the first exception and goes on fetching indices, so one failure still lets every remaining task run. The tick on the calling thread is not guarded at all. If it throws, the exception leaves the wait loop and the vector of still-joinable threads is destroyed, which calls std::terminate. Thread start failure is handled by catching std::system_error from emplace_back and running body inline.

Other places in the project are moving to a shared platform::TWorkerThreads: the parts runner, the duplicate scan and sort, and the at4 reader. That type starts threads, runs things here with the same capture, records the first failure, exposes Failed(), and joins and rethrows. I will use it here rather than patching in a second try/catch around tick. That way failures from workers, from the inline work() and from tick all land in one place, and one JoinAndRethrow ends every path. The work loop then drops its own catch and checks threads.Failed() before fetching the next index, so after a failure no worker starts a new task. The order matters: the check comes first, so the index is not consumed and then thrown away. I give the threads the name "gedcom", probably so they can be told apart when debugging.

With tasks now throwing out of work(), the bookkeeping of running must not be skipped. Before, body decremented running after work() returned, and that was fine only because work() could not throw. Now the decrement and the notify go into a small destructor guard inside body, so a throwing task still lowers running and wakes the waiter. The increment still happens before Start, and when Start fails, RunHere(body) runs the guard too. The wait loop also has to stop on threads.Failed(): after a failure it should stop ticking and leave the waiting to the join, which waits for the workers that are still running. Those workers finish their current task and then see Failed().

A test should pin down several cases. With one worker and no tick, a task that throws at some k stops the tasks after it from running, and the exception reaches the caller. When several workers each throw, exactly one exception comes out, and only after all threads are joined. A tick that throws no longer terminates the program and is rethrown, while the running workers stop soon after. When threads cannot be started, the tasks still run on the calling thread and running still counts down to zero.